Every exam shows the questions, and each question's answers A to E, in the order the test file lists them. Neighbouring examinees therefore see identical screens. Add two options, "Losowa kolejność pytań" and "Losowa kolejność odpowiedzi", so that each exam can present its own random order. The editor's trial run should still show the test exactly as written.

The exam ports let the exam logic ask for the examinee's name store, the record keeper and similar services, but nothing there says whether to shuffle. StartExam has no way to learn the two new option states. So I want two optional callbacks on TExamPorts. One returns a small struct holding both flags, read live when an exam starts. The other returns the seed. Leaving either empty falls back to the file's order or to a freshly drawn seed. A seed callback, rather than a direct random draw inside the logic, lets tests pin one order. The test fixture can then hold a seed of 1 and a shuffle setting of its own.

DrawOrder reads the flags, returns early when both are off, and records which answer places are filled. ShowQuestion maps the screen number to the file's question, remaps the answers, and moves correctLetter to the answer's new place. The order also goes into the journal, so an interrupted exam probably resumes the same layout. The wiring passes an empty shuffle in trial mode. Tests should check that with no shuffle the file order stays as it is. They should also check that a fixed seed gives a fixed permutation, that a shuffled answer is still scored correctly, and that empty answer places stay empty.